Right after an update is downloaded, the new program often fails to take its place. An antivirus scanner may still have the fresh file open, so opening it to verify it or renaming it fails. The updater then treats this like a bad signature and gives up. It should wait a while for the scanner to finish. If the file stays held, it should tell the user so instead of reporting a generic failure.

Today the verified-file interface only answers yes or no. IVerifiedFile::MoveTo returns bool, and ISignatureVerifier::OpenVerified returns null for every refusal. The caller cannot tell "another process holds this open" apart from "this file is not trustworthy". To retry only in the first case, both calls need a three-way result. TFileChange already exists in IFileSystem.h with Done, Held and Failed, so I'll include that header and add a Rename returning TFileChange, plus an OpenVerified overload with a TFileChange out-parameter. Both get default bodies built on the existing calls and map success to Done and anything else to Failed. That way existing implementations and test fakes keep compiling and never report Held unless they choose to.

The Windows implementation overrides both. It maps sharing, lock and access-denied errors to Held, and its MoveTo simply forwards to Rename. The update flow then retries checking and renaming while the result is Held, and shows a message when the file stays held. Tests should cover a fake that reports Held for a few opens and then succeeds, and one that is held for good.